TMapTools lacks two common ways to change a map's resolution.

The first is TMapTools::BlockMean. It should coarsen a map by an integer factor, giving each new cell the mean of the data cells in its block.

The second is TMapTools::ResampleBilinear. It should resample to any resolution and give a value to every cell of the result. Source centres are interpolated bilinearly, and no-data corners are left out with the weights renormalised.

Both must work for maps stored in any row and column order. Bad factors or resolutions, and maps without interval axes, must fail with clear messages. Both behaviours need tests against their formulas.

The map tools already change resolution in several ways: Downscale, Subdivide and BilinearInterpolate. The existing regression test shows that BilinearInterpolate writes the no-data value wherever a surrounding corner is no-data. From the test's name, it probably also leaves some cells unsampled. There is no operation that averages whole blocks of cells. There is also none that resamples to an arbitrary resolution and still fills every cell that has any data behind it. I add BlockMean and ResampleBilinear for this. I do not change the behaviour of BilinearInterpolate, because its current results are pinned by tests.

BlockMean groups Factor x Factor blocks starting from cell (0, 0). Trailing partial blocks count, so the result has ceiling(dimension / Factor) cells on each axis. Each cell is the mean of the cells in its block that are not no-data, or -9999 if there are none. NaN and infinite cells are treated as data, so they carry through into the mean. The new grid starts at the source's first edges and runs in the source's direction. Its resolution is 0.5 × Factor for the 0.5 test maps, so the far edge may lie past the source's edge. A factor below 1 fails with "Factor cannot be < 1 in TMapTools::BlockMean". A map without interval axes fails with "Map has no interval axes in TMapTools::BlockMean".

ResampleBilinear has its own rules for the grid and for the values. The grid starts at the first edges and has floor(extent / R + 1e-9) whole cells per axis. The small tolerance keeps an exact fit from losing a cell to rounding. Each result centre is interpolated from the two source centres on each side of it, in whichever order the axis runs. Beyond the outermost centres, the nearest outer centre is used alone. A corner whose weight is zero, or whose value is no-data, is dropped, and the remaining weights are renormalised. Only a cell with no weight left becomes -9999. The output's no-data value is -9999 even when the source uses another value, such as -1, and its resolution is exactly R. Dropping zero-weight corners matters because an infinite neighbour must not turn an exact hit into NaN.

The resolution checks have an order. A resolution of 0, or NaN, fails with "New resolution must be > 0 in TMapTools::ResampleBilinear". A resolution so small that the cell count overflows, such as 1e-300, fails with "is too small". A resolution bigger than the map's extent fails with "is larger than the map". A map without interval axes fails with "Map has no interval axes in TMapTools::ResampleBilinear".

The tests recompute both operations independently. For BlockMean, I sum and count data cells per block. For resampling, I search the source centres for the bracketing pair and apply the weights. I read the result's own centres rather than rebuilding them. With an infinite value in a corner of tiny weight, the last bit of a centre coordinate can change the answer, so the grid gets its own separate checks: the first edge is exact, the far edge is within 1e-12, and the resampling cell count follows the floor formula.

The tests cover all four row and column orders, with no-data, NaN and infinite cells. BlockMean uses factors 1, 2, 3 and 20; a factor of 20 collapses the map to a single cell. ResampleBilinear uses resolutions 0.3, 0.5, 1.1 and 3.5, which cover finer, equal, coarser and nearly whole-extent grids. Every failure message is added to the existing table of expected failures. I also need the header to declare both functions.